BListItem does not survive archiving. A BListItem has no constructor that takes an archive, and it has no Archive override, so its selection, enabled and expanded state and its outline level are lost whenever an item goes through a BMessage. Other interface classes such as BControl, BBox, BStringView and BScrollView are gaining archive support. List items should do the same, so that an archived item comes back with the state it had, and a malformed archive cannot give it an absurd outline level.

At present BListItem has only its regular constructor and a destructor. Nothing writes or reads its state. I'm adding a BMessage constructor that chains to BArchivable and starts from the same defaults as a fresh item: not selected, enabled, expanded, level 0, width and height 0, list index -1. It then overrides those from fields in the archive. I'm adding an Archive override that calls BArchivable::Archive first and stops at the first failing status, the same pattern the other classes use. To keep archives small and compatible with the usual field names, I write only non-default values: "_sel" when the item is selected, "_disable" when it is disabled, "_li_expanded" set to false when it is collapsed, and "_li_outline_level" when the level is nonzero. A missing field means the default.

On the reading side, a NULL archive has to leave the defaults in place. The outline level comes in as an int32 but is stored as a uint32. A negative or huge value would wrap around or break the indentation, so I read it through BPrivate::find_archived_int32 with bounds 0 to 255 and ignore it when it is out of range. The header probably also needs the new constructor and the Archive declaration. Tests should round-trip every combination of the flags and a nonzero level. They should check that an empty archive gives the defaults, and that negative levels or levels above 255 leave the level at 0.